The SenseVoice loader has its own copy of the code that binds one SANM encoder layer's tensors: the two layer norms, the fused QKV and output projections, the FSMN kernel, and the two FFN matrices. Any other model built on the same SANM layers would need another copy of this, and the copies could drift apart in tensor names, accepted types or shape checks. I want one shared definition of how a SANM layer's weights are found and checked. SenseVoice should load exactly as it does now, and errors should still be logged under SenseVoice's own log name.

Right now `bind_sanm_layer` checks and binds thirteen tensors one after another. Each name is built by the local `bind_suffix` helper, which joins the layer prefix and a suffix such as ".attn.qkv.weight". Norms and biases must be F32. The QKV, output and FFN matrices take anything in `kMatrixTypes`. The FSMN kernel takes F32 or F16 through `kKernelTypes`. The shapes come from `d_in`, `d_out`, `hp.d_ff` and `hp.kernel_size`, so QKV is {in, 3·out} and the kernel is {K, 1, out}. The first tensor that is missing or doesn't match makes the function return `TALVO_STATUS_GGUF_LOAD_ERROR`.

None of this is specific to SenseVoice. It describes the SANM layer itself, and the graph side already treats it that way: `sanm::encoder_layer`, `sanm::layer_norm` and `sanm::Options` live in the shared SANM encoder header. Loading weights is the one piece still tied to SenseVoice. So I'll add a layer-binding function next to the shared graph code, and `bind_sanm_layer` becomes a thin wrapper around it. The graph builder's local `layer_stack` moves into the sanm namespace the same way, so the weights and the graph stay together.

The shared function shouldn't take SenseVoice's `Hparams`. That would make the generic header depend on one model's arch header. Instead it takes the plain integers it needs: d_in, d_out, d_ff and kernel size. It also takes a log-name string, so that `check_tensors` messages still say which model failed to load. I'm keeping `bind_sanm_layer` as a wrapper rather than changing every call site. It already pulls d_ff and kernel_size out of `Hparams`, and its callers pass different d_in/d_out pairs. After the move, `bind_suffix` and `kKernelTypes` have no users in this file, so both go. `kF32`, `kMatrixTypes` and `bind_tensor` stay, since the rest of the loader binds non-layer tensors with them.

The main edge case is that d_in and d_out can differ. The first encoder layer maps the input width onto the model width. The helper has to keep the same choice of in versus out for every tensor: the attention norm and the QKV input use in, and everything after the attention uses out. It must also keep the same name suffixes, or existing GGUF files will stop loading. The set of accepted types has to stay exactly the same: the full quantized matrix list for projections, and F32/F16 only for the FSMN kernel. That shared list of matrix types probably has to live where the helper can see it. I'll check whether it ends up duplicated or shared. Returning on the first failure should also stay, so the first logged error still points at the tensor that is actually wrong.

The same cleanup is happening in the causal-LM code, where the audio-row splicing moves out of Canary-Qwen into a shared helper. That one isn't connected to this file, but it's the same pattern.

For tests, loading a real SenseVoice GGUF should produce the same weights as before, and encoder outputs should match the existing dumps (`enc.encoders.0.out`, the middle and last layers, `enc.tp_norm.out`). A file with one layer tensor renamed or dropped should still fail with the GGUF load error, and the log line should carry SenseVoice's log name. A file whose FSMN kernel is quantized, or whose QKV has the wrong leading dimension, should still be rejected.